Engine-backed tests that need a page to open a new window now rely on a script calling window.open as the page loads. The shell is meant to open windows only for the user's own clicks. The tests need a way to deliver a genuine click to a live page so that this user-gesture path can be exercised.

Today this wait helper header offers waitFor and waitUntil but nothing that sends input to a page. The opener test pages call window.open from an inline script on load. Once only user gestures open windows, those pages will no longer produce a popup. A click made by script would not count either, because the page only treats real input as the user's gesture. So I'm adding clickPage, which sends a QTest::mouseClick with a default left button at a given point. The click goes to the widget that actually takes input, and a web view probably forwards its input through focusProxy(), so I use that when it is set and fall back to the view itself otherwise.

The helper needs <QTest>. Callers have to show and size the widget and wait until the page has painted before clicking. The reworked pages signal this by setting a "ready" title after two requestAnimationFrame callbacks. Tests should then confirm that a click on a target=_blank link opens the popup, and that a window.open run at load does not.